The backup run reports failures through a mix of conventions: some calls return a bool and fill in an optional QString out-parameter, others return bare bools or optionals and give no reason at all. The lock and file-system calls used during a run are being moved to one result type that always carries a reason, so callers cannot forget to ask why something failed. BackupRun has to keep working against that interface and show the same messages as before.

In Start_ButtonClick, BackupRun declares a QString `why`, calls `lock->tryLock(&why)` only when a lock exists, and prefixes the message "Eine Sicherung mit diesen Einstellungen läuft bereits: " with that text. In wrapUp it passes `&error` to `writeLines` for Copylog.txt and, on failure, logs the error, sets `ctx.failed` and returns. Now that `tryLock` and `writeLines` return `Result<>`, these out-parameter calls no longer compile, so both places have to read `reason()` from the returned value instead.

The missing lock is the edge case. A null lock used to short-circuit to success, and I keep that by treating it as a default-constructed `Result<>`, which counts as success, inside an if-with-initializer. That also keeps the result's scope tighter than the old `why` variable, which lived for the rest of the function. For the log write I bind the result to a const local, because the comment about ending the run belongs to the failure branch. The message texts and control flow do not change. The tests use the fake file system's failWrites case, and probably a refusing lock, and they should check that the Copylog failure still includes "Keine Berechtigung" and that the run ends as failed. The lock text should still reach showMessage after showWindow.